The page's picture buttons (forward, back, print, exit) can be worked from the keyboard with Alt+Right/PageDown, Alt+Left/PageUp, Ctrl+P and Escape. Nothing tells the user this. Hovering a button shows only its plain tooltip, and a screen reader announces only the button's name. The keys are effectively hidden. Each button's tooltip and its accessible description should state its keys, so keyboard and screen-reader users can find them.

Today the Page constructor registers its shortcuts through Form::addShortcut with just a key sequence and a handler. It does so conditionally on hasForward() and hasBack(), and always for print and exit. Form stores these as bare key/handler pairs and turns them into window-scoped QShortcuts in buildWidgets. Nothing links a shortcut to the ImgFor, ImgBack, ImgPrint or ImgExit control, so the button widgets cannot mention their keys. The comment above the calls also says the buttons take no focus. That now looks wrong, since the new ButtonWidget is built with the Form and picture boxes with a tab index become focusable.

Form::addShortcut is gaining an optional control name. The Shortcut struct keeps it, keysOf and toolTipOf read it back, and the tooltip shows the first key, as in "Next (Alt+Right)". So here I only pass the button name with each registration. That keeps the knowledge of which keys belong to which button in the single place that defines them, rather than hand-writing the key text into tooltips, where it could drift. I also rewrite the comment to say that the keys work from anywhere on the page and that the tooltip names them.

The forward and back buttons each have two keys, and both get the same control name so both are attributed to that button. Only the first key appears in the tooltip. Print and exit have one key each. When a page has no forward or back, nothing is registered for that button, so its tooltip should stay plain. A test should check that ImgFor's tooltip names Alt+Right, that keysOf lists both of its keys, that ImgExit names Escape, and that every shortcut still fires its handler.